The channel plan computes its produced frequency and error separately from the register computation, so the two can disagree. For receiver channels it adds the intermediate frequency to the LO frequency. For transmitter channels it parses the four hex register bytes back into a number, using its own copy of the fraction scale, a +0.5 offset, and a half-step resolution of about 3 Hz. I want the plan to report exactly what the register computation says it makes, including whether it can be made and how fine its step is. The transmitter tolerance should be honest: one fraction step, not half.

Right now EvaluateChannel rebuilds the produced frequency itself. When the result has counters, it takes loValid and adds synth::kIntermediateFrequency to loFrequency. Otherwise it runs HexByte over registers[0..3] and builds the fraction from bytes 3, 2 and 1. It then scales by kTransmitterRefFrequency with a local kFractionScale of 2097151.5 and a +0.5 offset, and claims a resolution of half a step. This is a second implementation of arithmetic that belongs to the register computation. The "half a step" promise holds only if that arithmetic matches what the registers encode, and that is the disagreement I want gone.

I'll have the register result carry three things: whether the frequency is made, the frequency it makes, and its step in Hz. EvaluateChannel then copies these straight across. plan.makeable starts from madeValid, producedMHz comes from madeFrequency, and resolutionHz comes from stepHz. The kUnrepresentable check stays, so a register the hardware can't hold still marks the channel unmakeable. errorHz is still computed only when the channel is makeable. With the byte parsing gone, HexByte, kFractionScale, <cstdlib> and the receiver_counters.h and transmitter_registers.h includes are no longer needed here.

producedMHz is now assigned even when the channel isn't makeable, whereas before it stayed at its default except for receiver channels whose LO was invalid. The register side should report something sensible in that case, and whatever reads producedMHz further on still needs a look. The receiver's step is probably zero, since its counters either hit the frequency or they don't. resolutionHz still feeds the code after it, which I am not changing. In the fixture test, the transmitter bound on |errorHz| moves from 3.2 to 6.2 Hz, one step of the fraction, with its comment updated to match. The test should also pin producedMHz to the fixture values within 0.0001 MHz.